Inside the host shell, each page command (prefs, storage) opens the preferences page and closes it again at the end of the command. That means a user can't spread one edit across several commands, for example clicking a button to start a new entry, then typing its fields one at a time. In a shell the page should stay open from one command to the next, the way a real user keeps it open, and close when the shell ends.

Today, with_page in the prefs commands and with_tagshelf_page in the storage commands each build a preferences_dialog on session.windows() and the main window. Each opens the page, runs the action and calls close(). So whatever state the page holds between a click and the typing that follows is lost at the end of every command. That is fine for one-shot runs, where every step is a restart anyway. In a shell it defeats the point. I want both helpers to go through one shared helper, with_preferences_page, and have shell() hold a guard object, keep_preferences_open, for the whole session. The guard tells the helper to reuse an already-open dialog instead of closing it. When the shell ends, the guard's destructor closes the page. An RAII guard scoped to shell() is simpler than threading a flag through every command. Outside a shell, behaviour stays the same: open, use, close.

There are edge cases I still need to check. Opening a different page while one is already open has to be handled. A command that throws part way through should not close the kept page. And closing at shell exit should probably still commit the pending edits.

A test runs a shell that does "storage use text", clicks 1026, and types into 1008, 1006 and 1007, then runs "menu list". The new Mine/Stamp entry should show up both in that session and in a later run against the same profile.